When a project is opened in the main frame, it does not reliably end up as the front window with its node chosen in the project tree. This is worst when files are handed to the program while another desktop window is active: once the frame is active again, the earlier project's window takes back the activation. Re-opening a file that is already open should show its window the same way. After a project is closed, the tree should mark exactly the node of whichever window is now active. Today the tree and the window area can disagree, so commands act on a project other than the one the user sees.

Today `AppendNode` adds the node with the tree-update guard set and makes it current only when the project already happens to be `ActiveProject()`. A project that is opened while some other subwindow is active gets a node but is not brought forward. `SubWindowActivated` syncs the tree only when `currentItem()` differs from the active project's node. It never checks whether that node is actually selected, so the current item and the selection can drift apart. `DestroyProjectWindow` picks the next window only from the tree's current item. With no current item, nothing is activated at all.

The worse case is focus. `QWidget` keeps a focus widget per top-level window and restores it when the window is activated again. Suppose the user had the cursor in `Edit1` of the first project and files arrive while another program is in front. When the frame comes back, Qt puts the focus back into that old editor, and the MDI area activates the subwindow that contains it. Whatever we raised while the frame was inactive loses. Raising and calling `setActiveSubWindow` is not enough. The frame's remembered focus also has to move into the project being shown.

So I want one place that means "this project is the one in front". `BringToFront` already un-minimizes, activates and raises the subwindow. I extend it in two ways. If the frame's focus widget is inside the MDI area but not inside the new subwindow, I move focus to the project's own focus widget, or to the project itself. I leave focus alone when it is outside the area, for example in the tree, so clicking a node does not yank the cursor. Then a small helper makes the active project's node current. It does nothing when that node is already current and selected, and otherwise sets it under the `FUpdatingTree` guard so the tree's own handler does not fire back. `SubWindowActivated` uses the same helper, which fixes the current-but-unselected gap. `AppendNode` simply calls `BringToFront` for every new project instead of its conditional `setCurrentItem`. I prefer this to patching each open path separately, because every made or opened project passes through `AppendNode`. Whether the "already open" path also ends in `BringToFront` still needs a look, but the test covers it.

For closing, I keep preferring the tree's current item. When there is none, I walk `subWindowList(QMdiArea::StackingOrder)` from the top down and take the first subwindow whose widget is a `TSiteProject`. When the last project closes, nothing is activated and the selection should end up empty.

The tests need a shared check. The active project, the MDI area's active subwindow, the top of the stacking order, the tree's current item and its selected items should all name the same project. I also need a helper that writes a one-page sample project to disk. The opening test covers several cases. One is opening through `LoadProject` while another project has focus in `Edit1`. Another is handing two files over via `OpenProjectFiles` while a separate `QWidget` is active, then reactivating the frame and checking that the focus widget lies in the last project. The last is re-opening `one.sgp`, which must not add a project and must bring the existing one forward. The closing test starts with four projects and closes three ways: the last node, a middle node chosen in the tree, and a first window activated directly in the area. After each close the views must agree. Closing the final one must leave no projects and an empty selection.